Keyed archives written by our encoder are much bigger than the platform archiver's for the same data. Every dictionary stores its keys as fresh string objects, and equal string values are duplicated too, so a list of records repeats each key once per record. Reading a large archive is also slow: the time grows roughly with the square of the object count. I want equal texts stored once and referenced from every use, as the platform archiver does. I want decoding to take time in proportion to the archive's size. Round-tripping must still give the same values.

Today the Writer's `append` learns each new index by asking libplist for the size of `$objects`. The string overload of `encodeValue` appends a new string node on every call. The dictionary encoder does the same for every key, calling `append(plist_new_string(key.c_str()))` directly. An array of a thousand records with five keys therefore writes five thousand key strings where five would do. The container encoders first append an empty dict, then fetch it back with `plist_array_get_item` once their members are done. On the reading side, the Reader keeps `$objects` as a raw `plist_t`. It calls `plist_array_get_item` for every reference, for every `$class` lookup and for every member of an array or dictionary.

That indexing causes the slowness. libplist finds an element of a parsed array by walking from the start, so indexing in a loop is quadratic. For the Reader, I will walk each array once with `plist_array_new_iter` and `plist_array_next_item` into a `std::vector<plist_t>`, then free the iterator. `objects_` becomes a const vector built in the constructor. The array and dictionary decoders iterate their members the same way. Bounds checks compare against `objects_.size()` instead of the libplist size. The error messages and the unequal-count handling stay as they are.

For the Writer, I will count appended objects in a `count_` member and return it from `append`, so libplist is never asked for the size. The containers keep the pointer to the dict they create, which `$objects` owns once appended, and fill it later without fetching it back. The constructor's null marker goes through `append` so the count starts right. For sharing, I add a `texts_` map from text to index, consulted by the string `encodeValue`. Dictionary keys go through that same overload. Keys and string values then share one pool, which matches the platform archiver, since both are plain strings there. I could have deduplicated only keys, but values like repeated names or enum-ish strings benefit equally, and the decoder cannot tell the difference.

Some edge cases need checking. The null marker is appended directly and never enters `texts_`. A user string equal to "$null" therefore still gets its own object, and is not turned into reference 0, which decodes as null. Class descriptions keep their own `classes_` map, and their `$classname` lives inside the description dict rather than as a shared text. Sharing changes object numbering, because a repeated key now points back to an earlier slot. The rule that containers take their slot before their members is unaffected. In the Reader, the "contains itself" check walks `open_`. A string referenced from many places is a leaf, so reuse should not trip it, though I should confirm `open_` only ever holds containers. Empty strings are shared like any other.

Nothing outside this file should need to change for sharing. Encoded output is still a valid keyed archive, and the decoder already resolves any reference by index. Whoever compares encoded bytes against fixtures will probably need updated expectations, since object counts and indices shift.

Tests should pin down several things. An array of records with identical keys must encode each key text exactly once. An equal string used both as a key and as a value must share one object. A "$null" string must round-trip as a string, not as null. A full round trip of nested arrays and dictionaries must come back equal, with element order kept. A decoding test over an archive with many thousands of objects would guard against the quadratic lookups returning, without relying on exact timings.